The benchmark that compares showing new values in many separate numerics against showing them in one array of numerics does not compare like with like. The separate numerics are each given their old value, but the array is redrawn with no old value at all, which is not how the panel's update path normally shows an array. The values also change by half steps, so a separate numeric's text often stays the same and is skipped. Both benchmarks should do the same work over the same values, so the ratio between them means something.

Right now BM_NewValuesSeparateNumerics sets each numeric to n * 0.5 + i and calls PanelDisplayValues with the previous value as the old value. BM_NewValuesArrayOfNumerics writes n * 0.5 + i into the data of arrayValue, past an 8-byte offset, and calls PanelDisplayValues with a null old value and arrayValue as the new one. The "x_separate" counter divides the array's time by the separate numerics' time, so any difference in how the two are driven shows up directly in that ratio.

There are two causes. First, with half steps, a separate numeric whose format doesn't show the half gets the same text every other round, and it probably isn't redrawn. The array has one element control that draws every cell in turn, and each cell is compared against the cell drawn just before it, so every cell gets drawn anyway. The separate side therefore skips work the array side can't skip. Second, the array gets no old value, and by default the update path probably passes the array shown before as the old value. I want to check that in the update path, but I'll model it that way here. Each separate numeric already gets its old value.

My fix is to step by whole units, so n + i differs every round and both sides draw every value. For the array, I'll keep a second handle, arrayNext, sized the same kSide by kSide doubles in the Scene setup. Each round fills arrayNext, calls PanelDisplayValues with &arrayValue as the old value and &arrayNext as the new one, then swaps the two handles with std::swap. I considered copying the whole array every round to keep an old value, but that would put a copy inside the timed work. Swapping two handles costs nothing and matches how the shown value gets replaced. This needs <utility>. The setup has to reset sz to sizes before the second ArrayResize, in case the first call moved the pointer, and a failure on either resize must leave ok false.

One edge case: the values grow by one each round, so the number of digits increases as the run goes on. If the two benchmarks ran different numbers of iterations, they would be showing different values. I'll fix both at Iterations(1000), so they cover the same values over the same number of rounds. Since Scene is shared through Get(), the array's state carries over between runs of its benchmark. After a swap, arrayValue always holds what was shown last, so that stays consistent.

The comments should say why whole units are used, and note that the array is now shown with its previous value as the old one, the same way each separate numeric is. The declarations of arrayValue and arrayNext also need notes on what each one holds.

For checking: both benchmarks should run without skipping, and x_separate should still be reported. A useful check is that every separate numeric actually redraws every round, so the separate-numerics timing shouldn't drop because rounds are skipped. It's also worth confirming that passing the old array doesn't make the array path skip cells, since each cell still differs from the one drawn just before it.